When the program, or an assistive tool, calls selectAll() on our input box while the caret is already at the end of the text, the box does not end the current undo step. Qt's line edit does. Typing after that gets merged into the earlier step, so one undo removes more than it would in a QLineEdit.

The box should split undo steps at every program-driven caret or selection move exactly as QLineEdit does. After any mix of typing, caret moves, selections and undos, its text, caret and selected text should match QLineEdit's.

Right now TextBoxBase::selectAll calls caretPlaced() only when the caret is not already at m_content.size(). Then it selects everything and reports the change. The guard assumes that selecting all with the caret at the end is not a caret move. QLineEdit behaves differently: it puts the caret at the start and then moves it to the end. So a select-all always counts as placing the caret, and it closes the open undo step even when the caret ends up where it started. With our guard, "type ab, select all, caret 2, type c" leaves "ab" and "c" in one step. The line edit needs two undos to clear that text.

The fix is to make selectAll follow the line edit's model rather than compare positions. It should call caretPlaced() whenever there is text to select, so the condition becomes m_content.size() > 0. For an empty box the selection is empty and nothing moves, so it probably should not close a step. I could instead compare the old selection with the new one, but that would still differ from QLineEdit when everything is already selected. Matching the reference behaviour is the whole point.

Fixing one case is not enough; I want the two widgets compared directly. The test will run a QLineEdit and an InputBox through the same script of steps: type, caret, select all, select range, undo. After each step it checks that text, cursorPosition and selectedText agree. The rows should cover:
- moving the caret away and back;
- moving it elsewhere;
- setting it where it already is, which should not split the step;
- select-all with the caret at the end;
- select-all from the start;
- an explicit setSelection followed by a caret placement.

The failure message names the step, so any mismatch is easy to locate.